The focus tool's fallback tests build their scratch folder by hand. They call mkdtemp on a fixed /tmp pattern, write files with bare ofstreams and remove the tree themselves in TearDown. Other test suites in the project do the same work through a shared temporary-directory and file-writing helper. The focus tests should use that helper too, so that creating the folder, writing files into it and cleaning it up happens the same way everywhere. They should also stop checking trivia such as the numeric values of ExitStatus, and should keep checking the same opening behaviour as before.

FallbackTest::SetUp makes a directory from "/tmp/tarvel-focus-test-XXXXXX" with mkdtemp. It writes App.desktop through a temporary std::ofstream, creates Bundle.app, and saves the current path in `previous` before changing into the folder. TearDown restores the path and calls remove_all. The tilde case creates the "~" folder by hand and then writes Tilde.desktop into it with an empty ofstream. Other test code in the project already has a shared TemporaryDirectory and a writeFile helper. writeFile creates parent directories and returns the path, and XdgTree and the FileIO tests use it. This fixture is probably the odd one out.

I'll include TestFiles.h and make `folder` a tarvel::test::TemporaryDirectory. That type supports `/` for joining and `path()` for the raw path, and it cleans itself up, so TearDown only needs to restore the working directory. `previous` becomes a member initialised with fs::current_path(). Member initialisers run when the fixture is constructed, before SetUp changes directory, so it still captures the right path. It is declared after `folder`, so it is destroyed first, but that doesn't matter because TearDown has already restored the path before the directory is destroyed. Because writeFile creates parent directories, writing "~/Tilde.desktop" creates the "~" folder along the way. I'll add a short comment there: the test is about a leading tilde being an ordinary folder name, not the home folder, and that is easy to miss. fs::current_path needs `folder.path()` because it takes a path, not the wrapper. Bundle.app still needs fs::create_directory, since it is a folder and not a file. The filesystem, fstream and unistd includes go away. fs::current_path and fs::create_directory are still used, so I need to check that the filesystem header reaches this file through TestFiles.h or Fakes.h.

The two EXPECT_EQ checks that ExitStatus::success is 0 and failure is 1 don't belong in a test of run's fallback behaviour. If those values matter, the place that defines the enum should pin them down. I'm dropping them here.

The tests should keep asserting the same opening behaviour they did before. Absolute, relative and "./" paths, plus a tilde path resolved relative to the folder, should all open; opener.opened should hold four entries; and the first entry should be the absolute App.desktop path. The fixture should also leave the process's working directory as it found it.